The test host for the setup program's dialogs covers many dialogs already, but it cannot open three of them: the source disk prompt (dialog 5), the shortcut folder picker (dialog 22) and the modeless floating information window (window 33). Their behaviour is therefore only checked by running a whole install. Testers want each of them launchable from the command line with chosen inputs. The host should record what the user leaves behind: location and file, chosen folder, or the work area and whether the floating window closed itself. That way these dialogs can be tested on their own, like the others.

The host currently parses an optional -q, takes a command word and hands the remaining arguments to a runner. Each runner fills the dialog's input, opens it with fnDialogBox and turns the result into an exit code, sometimes also appending lines to an output file. The last command is install. Anything else falls through to 255. Source disk, shortcut folder and floating information have no command, so the only way to exercise them is a full install.

Source disk and shortcut folder are ordinary modal dialogs, so I follow the existing pattern. For source disk, the label goes into a zeroed SourceDiskStruct, but the file and location live in the globals g_szDiskFile and g_szDiskLocation. The dialog reads and updates those globals, so I seed them from argv and, after fnDialogBox returns, append "location=" and "file=" lines to DISK.OUT. For the shortcut folder everything is in ShortcutFolderStruct: parent, folder and label go in, and the folder the dialog leaves goes to SCFOLDER.OUT. Both runners return the dialog result as the exit code. Both require three arguments, checked as i + 2 < argc before dispatch.

The floating window cannot go through fnDialogBox because it is modeless and destroys itself. I create it with CreateDialogParamA and show it with SW_SHOWNOACTIVATE so it does not take focus. Then I run my own loop that passes messages through IsDialogMessageA so the button keyboard handling still works. The loop condition is IsWindow(hDlg). The catch is that GetMessageA blocks, so the loop would not notice the window has gone until some unrelated message arrives. A thread timer, SetTimer with a NULL window and 100 ms, keeps posting WM_TIMER to the queue so the check runs regularly. The FloatInfoStruct is static because the window may keep the pointer for its whole life, and a static one starts zeroed, which also leaves the optional button text empty unless a fourth argument is given. The window's placement depends on the work area, so I read it with fnGetWorkArea first and write it to FLOAT.OUT as "work=" with the four edges. A test can then compare the window's position against it without needing the shell.

The exit codes have to tell the failure modes apart. A failed work-area read returns 255, and a failed dialog creation returns 254. If the window is gone when the loop ends the result is 1. If GetMessageA ends the loop (for example on WM_QUIT) while the window still exists, the result is 0. This makes "closed itself" distinct from "loop ended some other way". The position is passed as a number through atoi, so a non-numeric argument quietly becomes 0. I accept that for a test host.

Something outside this file matters too. If the source disk dialog browses with the common file picker (probably it does), the picker would leave the current directory where it last looked, and the relative output names like DISK.OUT would then land there. OFN_NOCHANGEDIR on the picker's flags avoids that, so that change belongs with this one. The usage comment at the top of the file also needs the three new command lines.

Tests should pin down several things. The source disk run should write exactly the location and file the dialog ends with, including when it is cancelled. The folder picker should write the folder unchanged when the user accepts the default. The floating window should report the work area, and it should return 1 only after it has really destroyed itself, both with and without a button argument. Each command with too few arguments should still return 255.